The reader for tables of numbers trips over files that labs actually produce. A free-text title before the data that happens to start with a number, such as "5 Pa, 300 W (O2/Ar) - run 3", is not kept as header text. A list of labelled values, one per line like "I_696 = 31.79" or "I_763  80.1", is not read at all. Both kinds should load. A title should be kept as text. A labelled list should give the wavelength from the label's number and the value as the intensity. When the reader refuses a file, its message should say what layout it took the data to have, so the user can see what went wrong.

Today the header comment says the separator and the decimal sign are detected from the data. Rows with fewer values than the first row are refused. So the first line that looks numeric fixes the layout. A title starting with "5 Pa, 300 W" therefore reads as a row of comma-separated numbers, the real rows then break it, and the file is refused. Column titles padded with blanks probably mislead the detection the same way.

I will make the data the longest run of lines that read as rows of one number of values. The separator and the decimal sign get decided on lines from the middle of that run, where a title or footer cannot reach. Everything before and after the run stays as text, as headers and footers do now. The marker-delimited case keeps its rule. I considered simply skipping lines that fail to parse, but that would still let a numeric-looking title set the layout.

When no table is found, I fall back to labelled values, with or without "=". The label's number of three digits or more is the wavelength. That rules out "I_1" style indices and keeps "I_696". I record this layout as Separator '=' so callers such as the line-list matcher can describe it. The refusal for a line that breaks off the data, or for data resuming after a footer, should also name the layout that was assumed.

A test should pin several things. The title line is kept in Text and the two rows still match. A CRLF file mixing "=" and blank-separated labels reads three rows, with file line numbers 2 to 4 and given wavelengths 696, 706 and 763. The note reads "labelled values, decimal point" with column 1 as "wavelength in the label".